The in-memory spooler tests that check change notifications rely on fixed sleeps. One sleeps 500 ms before changing a queue, and another sleeps 200 ms before closing a notification, each hoping another thread is already blocked in WaitForPrinterChange. On a slow or busy machine that guess fails, and the tests then test something other than what they claim, or flake. Tests need a way to ask the spooler whether a thread is actually waiting on a notification, and when a change has been collected, so they can wait for that state instead of guessing.

At present SpoolerCore reports only OpenPrinterHandles(). A Notification tracks pending, missing, deleted and closed, but nothing says whether a thread is inside the wait loop. I will add a counter of waiters to Notification. I increment it just before clock.WaitFor and decrement it right after, both under n->mutex, which the wait already holds around the call. Wrapping only the wait slice, rather than the whole WaitForPrinterChange, means the count is nonzero only while a thread really blocks, so "waiting" means a change or close made now will wake it. I also count collections in an atomic, changes_collected_, bumped in FindNextPrinterChangeNotification only when pending was nonzero, so empty polls do not count.

The reader, ChangeNotifications(), copies the shared_ptrs out under mutex_ and then locks each notification's mutex in turn. That avoids holding the spooler lock while taking per-notification locks, and closed notifications are skipped for both open and waiting. The header needs the counts struct, the accessor and <atomic>. In the tests, a Waiting() helper polls until waiting equals 1, with a 30-second give-up. It replaces both sleeps: the changer thread waits before UpdateQueue, and the main thread waits before FindClosePrinterChangeNotification. The tests should still expect kSignalled and kFailed respectively.